When a pupil opens a class set's variant file and saves, the work can land back in the variant's own file. The next pupil then opens someone else's answers instead of the teacher's clean task. Saving a task should never overwrite the variant file, and it should refuse an empty pupil name. It should also suggest a file name made from the variant and the pupil's name, in the folder where the pupil last saved.

Right now SaveFile asks for the pupil's name the first time a task is saved, then writes to whatever path it is given. Opened records last_file_ but does not remember that the file was a bare variant, with no pupil lines. So nothing stops the work from being written over the file the set made. I'll set a variant_file_ when a task without a pupil is opened and clear it otherwise. SaveFile then refuses that path and tells the pupil why. A refused save changes nothing.

Name asking moves into PupilNamed. It trims the answer and refuses an empty one with a message, because a nameless file can't be traced to its pupil. OwnFileName builds "вариант-NN – name.pfig" inside save_folder_, which starts at the documents folder. Characters that Windows forbids in file names, and trailing dots, become spaces or are dropped. SaveAsOwnFile combines the name prompt with the file prompt. Tests should pin down the offered name, the refusal to write into the variant, the refusal of a blank name, and that the variant file stays unchanged.